Reading a downloaded file list today either returns an empty list or cuts the text at the first zero byte. It also refuses anything over a fixed near-2 GiB size. So the caller cannot tell an unreadable file from an oversized one or a truncated one. I want a read that returns a file's exact bytes under a caller-chosen size limit and reports which of those outcomes happened, so the file list can be capped and its failures logged clearly.

At present ReadWholeFile opens the file, rejects sizes above 0x7FFFFFF0, reads into a zero-padded vector and builds a string from its data pointer. That construction stops at the first zero byte. If a ReadFile call fails or returns 0, the loop breaks and whatever was read so far is returned as if it were the whole file. Every other failure ends as the same empty string. The file-list worker needs three distinct outcomes (read, unreadable, too large) and a limit of its own, kMaxFileListBytes.

I'll add a FileRead result and ReadFileUpTo, which takes maxBytes and fills a caller's string with the exact bytes. Rather than widening ReadWholeFile, I'll keep it as a thin wrapper: it calls ReadFileUpTo with the old limit and trims at the first zero, so its callers see the same behaviour for a file that reads cleanly. A short read now clears the bytes and returns Unreadable instead of keeping part of the file, and a failed allocation from resize is caught. The header needs <cstddef> for size_t. Tests should cover a file exactly at maxBytes and one byte over, embedded zeros kept, a missing file, and bytes left empty on any result other than Read.